The fourth reverb algorithm costs too much CPU per sample. Every sample it reads each early tap one at a time from two separate input lines, runs its early and late diffusers as eight separate allpass calls, and rebuilds the per-line allpass coefficients from the voicing, even though these only change with the program. On hosts running many instances this adds up. I want the per-sample work cut down so it can vectorise, the way the other algorithms are being treated. The early pattern, diffusion and line feed must sound the same as before.

Right now `AlgorithmType4::process` walks `numTaps` taps, calling `readLinear` on `inputLeft` and on `inputRight` for each tap and adding the weighted result straight into `sumL` and `sumR`. The early and late diffusers are arrays of four `CrossfadeAllpass` each, indexed as left 1, right 1, left 2, right 2, and are called as nested pairs. For the line feed, every sample fills `gains1`, `gains2` and `gains3` from `sideSign`, `stage2Sign`, `stage3Sign` and the voicing. The modulation comes from `nextLfoLanes` on all twelve LFOs every sample. None of this is wrong, but it is scalar and partly redundant, and that is where the cost is.

For the taps, I want one lane object that holds both channels and reads every tap in one call. That is the same input-tap type Type3 is moving to. I have to keep the sum bit-exact, so I will compute the weighted terms into arrays first and then sum them in tap order in a separate loop. The terms loop vectorises, while the sum keeps the old float addition order. The lane object needs its delays pushed from `tapDelayLeft`/`tapDelayRight`, so `setSize` must call `setDelays` at its end, after the tap delays are written. Prepare and reset shrink to `resize` and `clear` on the single object.

The diffusers turn into four `CrossfadeAllpassLanes<2>`, with lane 0 for left and lane 1 for right. The chain order has to match the old one. Left went through index 0 and then index 2, and right through 1 and then 3. So in `setSize`, index `a` maps to stage 1 when `a < 2` and to stage 2 otherwise, using lane `a % 2`. The per-lane gain pairs carry over unchanged: 0.54/-0.51 and -0.47/0.44 early, 0.5/-0.5 and -0.45/0.45 late. Early stays at zero decay and late gets `decay`, as before. I am assuming the two-lane class does exactly what the single allpass did per lane. It is already used for `stage1..3`, but its `prepare`, `setBaseLength(lane, …)` and `restartAll` signatures still need a check.

I will move the stage gains into `setProgram` as `PerLine` members. One thing needs a look: is `setProgram` the only place `voicing.stage1Gain`/`stage2Gain` change? If the voicing can change anywhere else, for example through `setNamedProgram`, the cached gains would go stale. The side term becomes a constexpr table of alternating ±`sideAmount`. That is exact only if `sideSign` really alternates +1, −1 starting at line 0, so I will check it against the table. Because the sign is ±1, `(s * sideAmount) * side` matches the old product bit for bit. I also hoist `earlySend * dL` and `earlySend * dR` out of the loop, which gives the same product per line.

The modulation moves to a ticked LFO lane object. It steps the oscillators once per tick and interpolates in between, because the line modulation is slow. Unlike the rest, this is not bit-identical, so the offsets will differ slightly from the per-sample LFOs. It also needs its own `reset` in `reset()`, next to `widthLfo`. The header gains the new members, and the old `ReverbLfoLanes` include goes away from this file.

A test should first render a fixed input with modulation depth at zero through each program and size. Without modulation, the early, diffusion and line-feed paths should match the previous output exactly. Second, it should change size mid-stream and check that the taps follow, which proves `setDelays` is wired in. Third, it should reset and then confirm silence in and silence out. Fourth, with modulation on, the output should stay close to the old one within a small tolerance and never go non-finite.